The Sell/Buy view fills its ram and ewe detail boxes with two near-identical routines, and the Matings view does the same. The two differ only in the record box: a ram's total mates shown as a number, a ewe's last lambing shown as a date. Each display should be written once and work for either sex, so a change to it lands in one place and the views cannot drift apart.

Today FrmSell has two display routines. update_RamDisplay fetches SaleRamDetails via saleRamDetails. update_EweDisplay fetches SaleEweDetails via saleEweDetails. Each writes a Weight box, a record box and a Birthdate box, or shows only the captions when there is no current entry or no details. The only thing that varies is the record box's caption and whether its value is formatted with numberText or shortDateText. The header change is small: it declares one private showDetails that takes the sheep kind, the current ListEntry and the three DetailBox pointers in display order. For that it needs the sheep_kind.h include and a forward declaration of ListEntry.

I'm routing the ram/ewe difference through a SheepKind descriptor rather than a bool flag or a template. That lets one SaleDetails struct and one saleDetails query serve both sexes, and FrmMatings can share the same recordCaption and showRecord helpers. A test should confirm three things. The captions stay "Total Mates" and "Last Lambed". A ram's mates still show as a number and a ewe's lambing still shows as a date. With no entry selected, only the captions show.